CustomerLists has two ways to get the staff list and the option labels, kinds and choices for a customer page. One queries the database directly. The other copies them from the master cache. Having both means two sets of filtering rules to keep in step, such as deleted rows, staff validity dates and choices only for kind "m". The aim is to have a single source, the master cache, so every customer page sees the same lists, and to drop the direct database path.

Right now CustomerLists::read(TdmCmn&) runs three queries. The first reads USER_M for staff who are not deleted and whose FROMDT/TODT window covers today. The second reads OPTION_M for labels and kinds, keeping only ids from 1 to kOptions and lowercasing and trimming FIELD_TYPE. The third reads OPTION_D_M for choices, keeping only those whose option kind is "m". Each choice list starts with one empty entry. CustomerLists::fromMasters(const MasterCache&) already exists and copies the cache's lists. The two paths can drift apart, and read also costs a round of queries every time it is called. I am deleting read rather than making it a wrapper around the cache. A wrapper would still tie this record type to TdmCmn and FbResult, and callers should hold a MasterCache anyway.

With read gone, this file no longer needs FbResult.h, SqlText.h or TdmCmn.h, only MasterCache.h. The header loses its TdmCmn forward declaration and the declaration of read along with its comment. Any remaining callers of read need to be found and switched to fromMasters on a built cache. The existing test does this by constructing MasterCache with db(), calling buildAll(), and then fromMasters.

The test should check that the cache path keeps what read enforced. It inserts a deleted OPTION_D_M row ('03', '廃止'), which must not appear among the choices. Option 1 must have label "会員" and kind "m", and option 2 must have an empty label. Whether MasterCache also applies the staff date window, the leading empty choice, and the 1..kOptions bound is something I still need to confirm in its code, since this change relies on it matching.